The converter refuses to write an output when something already exists at that path. That makes re-running a conversion tedious: users have to delete old JPEGs by hand first. They want an option to replace existing outputs. The swap should be atomic, so a reader never sees a half-written file. A link at the target must be replaced itself, never followed. A folder must never be replaced. If a later step fails, the previous file should come back. Batch conversion also needs output files that can take pages kept in a spool file, and that are safe to create from several workers at once.

Today PendingFile::commit() takes no arguments. It moves the finished temporary file to its final path and returns Exists if anything is already there, leaving it untouched. There is no way to overwrite, and nothing to roll back once a commit is done. The file is also opened write-only when O_TMPFILE is available. The umask is read by setting it to 0 and restoring it on every CreationMode() call. That read races when batch workers create files at the same time, so it should be read once and cached.

I will give commit an Existing parameter that defaults to Keep, so existing callers behave as before, and route Replace through a new commitReplacing path. Deleting the old file and then renaming leaves a window with nothing at the path and nothing to put back. Instead I move whatever is there to a hidden sibling name with a random suffix, remembered in m_replacedPath, then swap the new file in. keepReplacement() drops the hidden entry, and undo() removes the new file and restores the old one; both rely on a new m_committed flag. The destructor must call keepReplacement() before discard(). The move constructor and move assignment must carry m_committed and m_replacedPath and clear them in the source, or an entry gets dropped twice or leaks. A folder must still give Exists, so I add a FolderAt helper that uses lstat. That way a link to a folder counts as a link and gets replaced, not treated as a folder. For spooled pages I add appendFrom(). It flushes the stream and then copies a byte range from another descriptor, probably with copy_file_range. Opening O_RDWR likely matters there.

Tests should cover these cases. Replace over an existing file, and over a dangling link, where the link itself is replaced. A folder target gives Exists. After undo() the old content is back. After keepReplacement() no hidden sibling remains. Keep still refuses.